Every dialog handles its own Ok and Uscita buttons. Each one sets giRetCmd by hand before it unloads, and callers read that global after showModal returns. The copies drift apart and are easy to get wrong. I want one shared close path in the base window class. It should record the closing button the same way for every window and keep the values existing callers rely on.

Today each form wires CMD_OK and CMD_USCITA itself. FrmDefPro's click handler sets giRetCmd = CMD_USCITA and unloads, or calls vOk, which sets CMD_OK, runs iOn_Check and unloads. FrmDefCellCong repeats the same pattern in Cmd_Click. FrmSelIso's vAddNewIso seeds giRetCmd before showModal and checks it afterwards. I'm moving the close logic into ui::Form: a vCmdClose(index), a bool check hook, a Form_Ok hook, and showModal returning the button. The platform layer shouldn't know about the app global, so instead of including app headers there, the globals file registers a sink through ui::setRetCmdSink that writes giRetCmd whenever a window closes. Callers that still read the global keep working.

This header then only needs its comments updated. The giRetCmd comment should say it is set when a ui::Form closes. CMD_OK and CMD_USCITA should point to ui::kCmdOk and ui::kCmdUscita. A static_assert in the globals source keeps the two sets of values equal. A test should pin down three things: showModal returns the clicked button, giRetCmd matches it after close, and a failing check leaves the window open.